When a client leaves while one of its lists is waiting partway through (it has begun, run a wait and lent the message turn, with a setting still to run after that wait), the rest of that list stays on the client's own worker thread and waits in line for the turn there. With many clients leaving like this, threads pile up instead of collapsing onto the single shared worker for departed clients. What such a list still has to run should go to that shared worker from the command it has not yet run, just as unstarted lists are already handed over, so thread count stays bounded.

Today a list of a departed client is handed over to the worker of those that left only when it has not begun. `handsBack()` requires `!began`, and `began` is set in the `TurnHold` constructor as soon as the ticket takes or claims the turn. `taskOf` runs the list and, if `handsBack()` is then true, posts the whole run to `m_strand.handBack`. So a list that took the turn, ran up to a wait, lent the turn and then saw its client leave can never be handed back. When its wait ends, `runCommands` finds it no longer holds the turn and breaks out. What is left of it, the setting after the wait, then waits for the turn on the client's own thread. Each such client keeps a worker alive while some other holder has the turn.

The `began` condition was there because handing back meant rerunning the list from the start. That is only correct if nothing has run yet. The real need is to resume from the first command not yet run. `runCommands` already iterates from `ticket.resumeAt`, so at the point where it breaks for lack of the turn I can record `resumeAt = i` and mark the ticket as handed back. I only do this when `i < runsUpTo` and `handsBack()` holds, with `handsBack()` no longer checking `began`. I could have kept `began` and added a second flag for "began but waiting", but that splits one rule into two paths. Recording the resume point covers both cases: an unstarted list breaks at its first command with `resumeAt` at the start, and a waiting list breaks after its wait.

So `began` goes away entirely, from the ticket and from `TurnHold`. A new `handedBack` flag, set only by `runCommands`, becomes what `taskOf` tests. `taskOf` clears both `mayHandBack` and `handedBack` before posting, so the rerun on the shared worker does not try to hand itself back again. The break for `abortedSince` must not mark a hand-back, because only a list refused the turn has a rest to move. That is why the check is on `!ticket.holdsTurn()`. Lists cut short by `stopped()` must not move either, and `handsBack()` still excludes them. The comments on `ScpiStrand` and `handBack` need rewording to say the task is the rest of a list that was refused the turn, not one that has not begun.

The existing test on clients that left gets a third case. Each client first posts a wait at its own gate followed by a recorded setting, and the test waits until each has entered its gate. Only then does the holder take the turn at gate 0. Each client's backlog then starts at 1, behind that setting. All clients leave, and with the holder still holding the turn, `clientsWithLists()` must eventually drop to at most 2, with nothing recorded yet. The failure message should print the worker count so a regression shows how many threads lingered. The rest of the test, on bounding and dropping later lists, should hold unchanged for this case too.